The GUI tests for the backup dialog and the report window refer to controls through their own short names, such as kIdBackup, kIdStop, kIdProgress, kIdSourceLine and kIdResultLine. The dialogs themselves use the IDC_ identifiers from the client's resource header. Keeping two names for each control is confusing, and the test copy can drift from the real dialog without anyone noticing. I want the tests to name every control by the same resource identifier the client uses, so that a reader can match a test to the dialog directly. Every test should behave exactly as it does now.

The backup-run tests drive the dialog through the test client. They start a run by clicking kIdBackup and, in the LongRun fixture, stop it with kIdStop. They check which of kIdBackup, kIdStop and kIdProgress is shown. They read the source line through kIdSourceLine. On the report window they count blue and red pixels inside the control that ::GetDlgItem returns for kIdResultLine. All of these names belong to the tests and sit on top of the dialog's own identifiers. The report tests elsewhere already use IDC_REPORT_* names from the resource header directly, so these files are the inconsistent ones.

I will swap each alias for its resource name. kIdBackup becomes IDC_BACKUP_START, kIdStop becomes IDC_BACKUP_STOP, kIdProgress becomes IDC_BACKUP_PROGRESS, kIdSourceLine becomes IDC_BACKUP_SOURCE_LINE, and kIdResultLine becomes IDC_REPORT_RESULT. Before I change any call site, I need to look at where the aliases are defined, probably in DialogStory.h or a harness header, and confirm that each one equals the IDC value I plan to use. If one of them pointed somewhere else, the rename would quietly change what a test does. A Click could land on the wrong button, or GetDlgItem could return null and make a colour count meaningless. The EXPECT_EQ(..., 0) checks on that count are the most at risk, because they would still pass against a missing control.

I considered keeping the aliases and defining them from the IDC values. That still leaves two names per control and a second list to keep in step, which is the thing I want gone. Using the resource names directly also reads better next to the dialog template. I am not renaming anything in the client.

The same aliases are used by other GUI tests, so the rename has to reach all of them together. The docs-screenshot test uses kIdSourceLine and kIdBackup. The item-list tests use kIdAdd and kIdSourceLine. The target-line tests use kIdTargetLine and kIdChooseTarget. Their counterparts appear to be IDC_BACKUP_ADD, IDC_BACKUP_TARGET_LINE and IDC_BACKUP_LOCATION, which I will confirm against the resource header. Once nothing uses the aliases, I can delete their definitions, and a search for "kId" should come back empty. This file also needs the resource header in scope. It probably arrives through DialogStory.h, but I have to check that rather than assume it.

Some lines get longer with the new names. In particular, the WaitFor lambdas that compare the source line to a path in the other files will need rewrapping by the formatter. In this file the wider calls should still fit, but I will run the formatter over everything I touch anyway.

No new test is needed, since the behaviour is meant to stay the same. The proof is that everything compiles with the aliases deleted and each existing story still passes. That includes DroppedFolderIsBackedUpAtTheOfferAndReported, which still finds blue and no red on the result line, and the errors case, which still finds red and no blue. The LongRun cases must still see the Stop button appear once the run has started, and see the Backup button come back when the run ends.